The item codes list on the codes tab can only be viewed on screen; there is no way to get the grid's rows out to a file the way other list screens are getting it. Users want to export the codes grid, titled as the item codes list, with a row count at the foot.

Right now CodesTab::build lays out the bottom row with DBEdit3 and SpeedButton16 and shows CodeGRD1, but nothing takes the grid's contents anywhere. The other list screens (vouchers, accounts, store, employees, old debts) are getting an export button through ListOutput::addGridExport, placed next to their print button. So I do the same here, anchoring the new export next to SpeedButton16 and exporting CodeGRD1. I give it its own object name and a bilingual title, Arabic "ترميز العناصر" and "Item Codes ". I'm not hand-building a separate export button and writer, because that would duplicate what the shared helper already does.

This list holds no amounts. The voucher lists and the account debts list sum their last column, but that makes no sense for codes. So the footer is ListTables::countFooter over the list's row count. The call goes after the bottom layout is added to the column, so SpeedButton16 is already placed. A test should check that the export exists under its name, carries both titles, and that the footer reflects the number of rows, including an empty grid.